Several test files repeat the same hand-written QFile open/write/close boilerplate to create fixture files, and some read files back the same way. Each copy checks failure differently, or not at all. We want one shared way to write and read test files so these helpers stay consistent and short.

In the save test, when `existing` is non-empty, the code pre-seeds the output file with a QFile opened WriteOnly, a QVERIFY on the open, and a write. The write's return value is never checked. Other tests repeat this pattern with small differences. Two call close explicitly. The picture loader's `write` helper returns an empty path on failure instead of verifying. Its `bytesOf` quietly returns an empty QByteArray when the open fails. That inconsistency is the problem. I'll put a `writeAll`/`readAll` pair in a common test header next to `ScriptedMessages.h` and `TableLayouts.h`, and have each site call it.

Here the braces go too, since the block becomes a single call. The helper should probably fail the test loudly on a short write or a failed open. That needs a check that works inside void helpers, so the header still needs a careful look. Because each file calls the helper itself, I have to add `common/TestFiles.h` to every test that uses it. Existing assertions, such as saving twice without clearing the list, should stay unchanged.